Operation-log summaries get corrupted when text from the user or the file system contains something that looks like a placeholder. A backup folder, backup file path or role name containing "%1" or "%2" can have a number or another value spliced into it, so the log records the wrong path or name. Summaries should always reproduce such text exactly, whatever characters it contains, because the log is what people rely on to see what was done.

Several summaries here are built by chaining QString::arg calls. In bsWrite, the method text and the native-separator path go in first, and the byte count is filled in by a second .arg. In bsLogRestore, the path goes in, then the document count. In saveSettings, the folder goes in, then the schedule. The second .arg does not know which markers came from the template. It replaces the lowest-numbered %N still in the string. So a folder or file name containing "%1" has the size, count or schedule written into it, and the real slot for that number is left as a literal "%2" or "%3".

The fix I want is the multi-argument form of arg, which substitutes every argument in a single pass and never rescans inserted text. Numbers then go in as QString::number(...), so they can share that one call with the strings. I won't escape percent signs in the inputs. That would have to be repeated at every call site, and it would still leave the log showing doubled percent signs. The same pattern appears in the category deletion text and in the role save and role delete summaries in the operator service, so those get the same treatment. Any other chained .arg call that takes a name or path still needs a look.

For the test, the role-new case should use a role name with a literal placeholder, something like "仓管%1". The test should expect that name to appear unchanged inside the parentheses, and the rights count and list ("2项：301,302") to still appear correctly after it.